The command-line tool needs a way to inspect a catalog and run a single SQL statement against it without changing the file. Today, opening a catalog always opens it for writing. It also switches the journal to write-ahead logging and turns on foreign keys, so even "info" can alter a catalog or fail on a read-only file. Users want to point the tool at a catalog, run a statement, and get the rows back as CSV. The file should stay untouched unless they explicitly ask to write.

Right now SqlConnection::open always passes SQLITE_OPEN_READWRITE, adding CREATE for OpenMode::Create. It then runs the foreign_keys and synchronous pragmas and sets journal_mode=WAL before registering the dialect functions. Setting WAL on a read-only handle would fail or need write access, and it changes the file's journal mode, which an inspection must not do. So a ReadOnly mode has to choose SQLITE_OPEN_READONLY. It also has to skip the pragma block, because those settings only matter for a connection that writes.

I still register the dialect functions in every mode, and I move that call ahead of the pragmas so a read-only connection gets them too. Statements run through the translated dialect need those functions even when they only read. The alternative would be to open read-write and rely on never committing. That still lets the WAL switch rewrite the header and leave -wal and -shm files behind, so a real read-only open is the cleaner fix.

There is a second issue with dateTimeFromStorage. A statement that writes a date through the dialect can store a day number, as an integer or a double, rather than ISO text. Parsing that with the string path would come back invalid. So numeric storage types, meaning LongLong, Double and Int, should go through fromOleDate, which means including Formats.h.

Tests should check four things. A ReadOnly open of an existing catalog leaves its journal mode and user_version unchanged. A write attempted on that connection fails. A dialect function is still usable in a SELECT. A stored integer or double date comes back as the matching QDateTime.